The test sources, including this parameterised save-file test, do not follow the project's current formatting style. Running the formatter over them rewrites a lot of lines, which clutters real changes with whitespace noise and makes it hard to keep a clean formatting check. I want these test files brought in line with the style, with no change to what the tests do, so that formatting them again leaves them untouched.

Right now the file opens its anonymous namespace and the ExtremeSaves fixture with the brace on the same line, puts "protected:" flush left, and lets some statements run long. The timing update in ResumeAndPlay breaks in the middle of the std::chrono::duration call, and the INSTANTIATE_TEST_SUITE_P line packs everything but caseName onto the first line. The style wants namespace and class braces on their own line, access specifiers indented two spaces and a narrower line width. The sibling tests for sprites, music, end pictures and the soak runner have the same problem, including the empty TestWithParam subclasses that get their braces split over two lines. I'll run the formatter over all of them rather than edit by hand, because only the tool's own output will stay stable on the next run.

One quirk: inside the macro, the formatter spaces "saveValueCount * extremeCount" as if the star were a pointer declarator. It is still the same multiplication, so the parameter range is unchanged. It reads oddly, but fencing the line off from the formatter would be its own exception to maintain, so I'll accept it. The trailing comment on Case::line also loses its extra space. Since nothing should change meaning, the check is that everything still builds and every test, including each ExtremeSaves case, passes as before. A second formatter pass should produce no further edits.